On the random-variable page, the "Werte kopieren" button's Alt shortcut collides with another copy button on the same page. Alt+O then does not reliably trigger the button a keyboard user expects. Each button on the page should have its own mnemonic.

Right now `copyRowsButton` on `RandomVariablePage` is labelled "Werte k&opieren", so it answers to Alt+O. Mnemonics are being reworked across the window. Field labels now become buddies with "&" plus the field name, so single letters like n or p become shortcuts. The chart's copy button moves from Alt+K to "Diagramm k&opieren" (Alt+O). The working panel's copy button becomes "Re&chenweg kopieren". Leaving this button on Alt+O would clash with the chart's copy button wherever both appear, probably including this page. Taking the freed K for "Werte &kopieren" keeps the shortcut on the word "kopieren", which is natural for the user.

K is only free here if no field on this page is named k. Otherwise its auto-generated label would also claim Alt+K. I still need to check this page's field names and its other buttons (paste, add row, remove row) for a clash. A test should collect every mnemonic on each page, including field labels, chart buttons and working-panel controls, and assert that none repeats.